The real FTP server harness starts pyftpdlib through the system Python, but it inherits whatever Python environment the test run happens to have. A PYTHONPATH or user site-packages can shadow the system's pyftpdlib or its dependencies, so the server may fail to start or behave differently from one machine to the next. The server should always run against the system's own modules, whatever the test's environment says. While in there, the pyftpdlib and vsftpd launches should stay consistent about the passive port range they hand out, including when the configured maximum is below the minimum.

Right now startPyftpdlib builds the whole argument list inline and then hands it to ServerProcess::start with kPython as the program. The first argument is the script path, so the interpreter reads PYTHONPATH, PYTHONHOME and the user site directory from the inherited environment. That is where the instability comes from. A developer's virtualenv or a CI job that sets PYTHONPATH can quietly swap in another pyftpdlib. Passing -I before the script puts Python in isolated mode, which ignores those variables and user site-packages. I prefer that to scrubbing the environment on the QProcess. Scrubbing would mean naming every variable that matters, and it could drop things the process still needs. One flag says the intent directly.

I also want the argument list to be something a test can look at without spawning a process. So I pull the list-building into a const pyftpdlibArguments that returns std::optional<QStringList>. The only failure inside it is the self-signed certificate lookup when implicitTls is on. In that case it returns nullopt and error is already filled in, and startPyftpdlib just returns false. Everything after that stays as it is: creating the process, the server.log path, piping output and reading the port. The header needs <optional> and the new private declarations.

The passive-port upper bound is written as qMax(passivePortMin, passivePortMax) in two places, once for pyftpdlib's --passive-ports and once for vsftpd's pasv_max_port. I fold that into passivePortLast so the two backends cannot drift apart. The edge case it covers stays covered: a maximum left at zero or set below the minimum collapses to a one-port range. Range generation still only happens when passivePortMin > 0 in the pyftpdlib path. The vsftpd config writes the pair unconditionally, as before.

Separately, ServerProcess::kill now walks /proc for descendants before killing the group, because vsftpd sessions leave the process group. That goes with this work but needs no change here. A test should check that the pyftpdlib arguments start with -I followed by the script. It should check that implicitTls with a failing certificate yields no arguments and an error. It should check that the passive range ends at the larger of min and max. It is also worth confirming that the server starts with a bogus PYTHONPATH set.